The fuzz target and the encoder tests each define their own private copy of the same observer class, which records what an encoder reports (plain offsets and links with their quote). The copies can drift apart. One shared definition is wanted, next to the literal model, so both compare against the model the same way.

The fuzz entry point has an anonymous-namespace class that derives from quillaby::TConvertObserver. It appends each PlainAt offset to Readable.PlainAts and each LinkAt offset/quote pair to Readable.Links. Readable is a quillaby::literal::TReadable. The test file carries a class that is character-for-character the same apart from its comment. Keeping two copies in step is the whole problem: if TReadable gains a field, or the observer interface grows, one copy can be updated and the other forgotten. The fuzzer's comparison would then disagree quietly with the tests.

I'll move the class into quillaby::literal, just after TReadable, in the header that already holds Convert and that both users already rely on. The fuzz target drops its local class and spells out quillaby::literal::TKeptReadable. The tests pull it in with a using-declaration, so their Converted helper keeps its signature. Nothing in behaviour should change, so the existing tests and the fuzz harness building and passing is the check. I should still look for any other file that defines its own copy of the observer.